The code refers to entries in the shared image list by bare integer positions. The tree uses 1 for the category book and 2 and 3 for the closed and open drug book, and the toolbar buttons use 0 to 3. Nobody can tell which picture a call means without opening the image list, and a reordering would break things silently. Every use should name the icon it wants, in production code and in the tests.

Today the callers pass magic numbers. setNodeImages(node, 2, 3) in ShowTv4 and the button(...) helper in buildFrame, called with 0, 1, 2 and 3 for save, delete, print and exit, both do this. The tests call ImageList_TreeView.icon(1, 1) and icon(2, 3) to get the expected cacheKey for category and drug nodes. The tests are where this hurts most. They hard-code the same indices the code uses, so if the image list order ever changes, both sides drift together or apart with no readable link between them. I'm introducing named icon identifiers under an Icons scope (GreenBook, BlueBookClosed, BlueBookOpen, Floppy, Cross, Printer, Door) and using those names everywhere the numbers were.

The values must map to exactly the old indices, so behaviour and the tests' cacheKey comparisons stay identical. The icon()/setNodeImages/button signatures probably take int. So either the names must convert implicitly, as a plain enum does, or those signatures need updating. I still need to check that. Other callers passing raw indices elsewhere in the project also need a look. The tests don't gain new assertions. They keep checking that every category node's icon in tv1 matches icon(GreenBook, GreenBook) and every drug node's icon matches icon(BlueBookClosed, BlueBookOpen), in tv1 and in tv2. That now pins the meaning rather than a position.